When costing Asterisk Master.csv files (`--formato asterisk`), a file whose first line holds the field names (accountcode, src, dst, …, disposition, amaflags) is not accepted. Asterisk itself writes no header, but people often put one on a file they assemble or export by hand. That first line should be quietly skipped, so that only the real records are read and costed. Line numbers in messages about later records must still count the header line.

In `LeerLlamada`, `primera` is already computed from `m_CabeceraVista`, and the CSV path uses it to deal with a header. The Asterisk branch, though, hands the line straight to `LeerRegistro`, which splits it and passes the fields to `LeerRegistroAsterisk`. So a header line is handled exactly like a record. Its text fields ("start", "answer", "billsec") can't be read as dates and numbers, and the first line is probably reported as faulty through `Mala` instead of being skipped. I'll pass `primera` into `LeerRegistro` and change its declaration to match.

To spot the header I'll check one field, not compare the whole line. If the first line has more than 14 fields and field 14 is exactly "disposition", it is the header, and I return nullopt before building the record. A real record carries ANSWERED, NO ANSWER and so on at that position, so this can't swallow data. The bounds check protects `Campo(14)` on short lines. A header that is not the first line is still read as a record, which is the right thing. A line that fails to split still goes to `Mala` as before. The check runs only when the split succeeds, since it needs the fields. Line counting seems to happen outside this function, so I expect a record after the header to be reported as line 2. The test should put the header before a record that needs `--destinos`, then expect the error at `:2:` and exit status 1.